For soak testing the viewer against a live receiver, we have no record of how it keeps up over time. The status bar shows health, but nothing is written out. We want an optional log file, chosen on the command line, that gets one line each second. Each line should give the revolutions received, passed and drawn, the mean pass and redraw times, and the worst time a revolution waited to be drawn. That way throughput and latency can be plotted after a long run.

The window already counts revolutionsPassed_ and framesDrawn_, and refreshStatus runs once a second on statusTimer_ and gets the receiver counters. So the once-a-second cadence and the received count are already there. What's missing is timing. CalculateCoordinates runs the revolution pass, and drawNewestRevolution renders only the newest one when a redraw is pending. I'll put a monotonic QElapsedTimer, perfClock_, on the window, started in the constructor. I'll bracket the pass and the draw with nsecsElapsed and add the results into a small per-second window struct. refreshStatus writes the line and then resets the struct. A separate timer would drift from the status sample, so I won't add one. The reset has to happen even when no log is open, so the struct never grows unbounded.

Wait latency needs care. Revolutions that arrive while a redraw is pending get coalesced. So I record the arrival time only when redrawPending_ is false. That makes the measured wait run from the first undrawn revolution, the worst case.

The header needs QFile, a unique_ptr to the log, and a public setPerfLog that returns false on open failure. main handles that failure by exiting with an error. Means must return 0 when a window has no passes or redraws.

A test should pin down the header line, seven fields per line, and the zero means on idle seconds.